The window shell sources have drifted from the project's formatter style. In the window bridge probe program and in several neighbouring shell files (the native functions, the window header, the WebKit window code and the window policy test), lines run past the column limit, wrapped calls are laid out by hand, and one standard include sits out of alphabetical order. Running the formatter over these files therefore rewrites them, which makes a formatting check fail and buries real edits in noise. The files should match the formatter's output exactly, with no change in behaviour.

The probe program drives an open window through a sequence of checks: it asks the page for the keys of window.olvantaNative, toggles fullscreen twice, picks a reference video and fetches its preview token, opens the import and save dialogs and closes them, and finally tries to navigate to another origin and expects a refusal. None of that logic is in question. What is wrong is purely layout: several statements overflow the line limit, such as the toggle_fullscreen run call, the wait_until for the refusal log line, the pair list in the dialog loop and the closing printf. Others are wrapped in a way the formatter would not choose, such as the check on the names list and the preview script. The include block also has memory placed after nlohmann/json.hpp instead of before mutex.

The other shell files changing alongside show the same pattern: long argument lists to webkit_web_view_call_async_javascript_function and webkit_web_view_evaluate_javascript, an over-long NativeCall alias and a comment paragraph in the window header, the FileFilters initialisers, and the bridge_world_script call in the policy test.

I am going to apply the formatter's output rather than hand-wrap the offending lines. Hand-fixing only the overflowing lines would leave the other non-canonical wraps in place, and the next person to run the formatter would produce a diff again. Taking the tool's output verbatim, including choices that look slightly odd, is what makes the files stable. One example is the NativeFunctions constructor call with the lambda argument, which breaks after the opening parenthesis and keeps the lambda and registries together on the next line. I will not second-guess those layouts, because any manual tweak would just be reverted the next time the formatter runs.

The edge cases are about not changing meaning while moving text. The string literals that make up the JavaScript bodies must stay byte-for-byte identical, including the embedded newlines and the order of adjacent literal concatenation. The raw string literal used for the larger report script must not be touched at all. The reorder of memory among the standard headers is harmless because the headers are independent. In the WebKit calls, the nullptr arguments are only redistributed across lines, and their count and position must not change. I will check that the argument sequence is unchanged, since miscounting one there would compile and fail at runtime.

Nothing else needs to change in consequence. No identifiers, signatures or behaviour move, so callers and build files are unaffected. Whether the project has an automated format check is something I still need to confirm. If it does, this is what brings it back to passing, and it probably covers the whole shell directory, which is why the neighbouring files are reformatted together rather than left for later.

For verification, the important property is idempotence: running the formatter again over these files should produce no further edits. Beyond that, the existing tests are the guard. The window policy test still expects the bridge script to contain the sanitised origin and the two valid names and to exclude the bad one, and the probe should still report all of its checks passing. No new test is warranted, because the change contains no new behaviour to pin down.